The serial line tests spend a whole test, PortThatCannotBeOpenedIsToldAndHarmless, on a port that fails to open. To get that failure it points port 2 at a made-up device path. The test that opens COM ports by directory name already sets up a port that does not exist. The separate test duplicates that setup and depends on a path being absent from the machine. The suite should check the same guarantees in one place: a port that did not open reports a problem, and it refuses configure and write, reads nothing, and closes cleanly.

Right now PortThatCannotBeOpenedIsToldAndHarmless builds a QtSerialLibrary with kNoPorts and maps port 2 to "/nonexistent/velnar-port". It expects OpenPort to fail and PortProblem to be non-empty. Then it expects ConfigurePort and WriteByte to return kErrorNotOpen, ReadByte to return kNoByte, and ClosePort to return kOk. Meanwhile ComPortsOpenTheDevicesTheDirectoryNames already opens port 2 and gets kErrorOpenFailed with the exact problem "COM2: no such port". So the same failed-open state appears twice, and the first copy relies on a filesystem path that merely happens to be missing.

I'll fold the harmlessness checks into the COM-port test, straight after the "COM2: no such port" assertion on port 2, with a short comment saying a port that did not open is told and harmless. Then I'll delete the standalone test. This way the failure comes from the directory the test controls, not from an assumed-missing device node. The problem-text check also gets stricter: it compares against the exact string instead of just "not empty".

The added assertions keep the same values as before. Configure with 12 and 3, and a write of 0xAA, both return kErrorNotOpen. ReadByte returns kNoByte. ClosePort on an unopened port still returns kOk, so closing stays idempotent. Port 1 opens successfully in that same test, which shows the failure is per port and not global. Other test files are being consolidated the same way, with refusal and retry merged into the two-row board test, but this file needs nothing beyond these two edits.